Some source lines go past the project's column limit and don't match the agreed style. One example is the naturalProcessed bitmap load in EditorPictures. Reformat this file so it matches the rest of the GUI code, which is being brought into line at the same time. There should be no change in behaviour, so the files stay consistent and formatter runs don't produce stray differences.

In EditorPictures, each member is a bz::gui::BitmapPtr set in place from bz::gui::Assets::loadBitmap with a file name and scale. The naturalProcessed line is the only one here that is probably past the column limit, because its name and "NaturalProcessed.png" are both longer than their neighbours'. Elsewhere in the GUI code the same pass joins wrapped parameter lists back together where they now fit, as in VerticalSwitch's constructor and VuMeter's. It also indents access specifiers by two spaces. So the target width is probably around 100 columns, and I shouldn't wrap any of the other loads.

The plan is to break after the equals sign and indent the call as a continuation, not to rename the member or shorten the file name. Those would change behaviour or asset lookup. Nothing is meant to change at runtime, so no new test is needed. Building the project and re-running the formatter to confirm it reports no further differences is enough.